The chart page's tests leave several everyday paths unchecked. Nobody verifies that a list code is edited through a drop-down of its entries and that the chosen entry reaches the drive on a write. Nobody checks that Edit > Undo (and Ctrl+Z) is enabled only when there is a table edit to take back, and only while the chart page is in front. Nothing covers a tree view that shows no rows, where the action buttons and F2 must not act on a hidden code. And one test still assumes that a read from the drive never marks the set modified. That no longer holds once a read that changes values offers Save.

The chart page tests already cover typing values, the combo list offered for a list code, and single-level undo through the view. They never open the grid's real cell editor. They never look at the menu's enabled state. They never drive the page into a tree selection that hides every row. The view now has an update-UI handler for wxID_UNDO and a way to find the active chart page, so the undo menu state can be pinned from the test side.

The first new test covers list codes from end to end. F01 starts at entry 0. I put the grid cursor on its value cell, make it visible and call EnableCellEditControl, which is what F2 does. The editor's control has to be a wxComboBox, not a text editor. It should hold as many items as ListItems gives for the entry and open on selection 0. Selecting index 1 and then disabling the editor stands in for Down and Return. After that the entry must read 1.0, the cell must show "1", the document must be modified and no message may appear. A queued IDOK answers the write's confirmation, and the simulator should then hold 1 for F01 at address 256. The grid uses one-based row and column indices while the wx editor API is zero-based, so the editor calls subtract one. I also save a window picture as an artifact.

The second test checks the undo menu through MenuItemEnabled on the view's frame. It starts disabled, becomes enabled after typing 3.5 into F07, and sending wxEVT_MENU with wxID_UNDO to the frame restores 2.5. Undo is single-level, so it must be disabled again right after. When I switch the sheet's notebook to another tab after a fresh edit, it must be disabled as well, because undo only applies to the chart's table.

The third test is the edge case of an empty view. I move the cursor to F07, then select the "changed" tree item. On an unmodified set that shows no rows, so ShownRows is empty and ShownCurrentRow is 0. With a modal script watching, clicking Edit Value, Initialize and Info must open no dialog. It should give exactly kTxtNoCurrentCode, kTxtNoRowForFactory and kTxtNoCurrentCode, in that order. The grid's own cursor still sits on F07's row, so I also check that F2 shows no editor there and that F07 and the modified flag stay untouched. I can't tell if the page already refuses all of this, so the test may catch a gap.

One existing assertion has to change. EditsAreRefusedWhileATransferRuns ended by expecting the document unmodified after a read. Reads now mark the set modified when the drive's values differ, as the view tests for Save after a read show. The point of that test is that no edit slips in during the transfer. So the better check is that F07 holds exactly the drive's value, the simulator's code divided by 100, whatever the modified flag says.

I need wx/combobox.h for the cast, wx/notebook.h for the tab control, and uiesheet.h for GetSheet. Several actions get a short Pump so queued events settle before I assert.